The character-queue header's layout doesn't match the style used elsewhere. Its trailing member comments are padded further than needed, and the inline empty check is crammed onto one line. Reformatting it to the common style keeps future diffs free of whitespace noise.

Right now `CharQueue` declares `wpos`, `rpos`, `size` and `buf`, each with a trailing comment padded past the column the longest declaration needs. `qempty` is written as a single-line inline body that returns whether `wpos` equals `rpos`. I'm already bringing the neighbouring driver header into the common layout. That header gets single-space comment alignment and function bodies on their own lines. Leaving this header as it is would mean the two drift apart, and every later touch would carry stray whitespace edits.

So I only pull the comments back to one space past the longest member and put the body of `qempty` on its own lines. No declaration, name, type, default or comment text changes, and `qempty` keeps the same comparison. Nothing here needs a new test. It only needs to compile cleanly, with existing queue users and tests behaving exactly as before.